When the system refuses to arm a timer, the program does not notice. It logs nothing and carries on as if the shutdown, link check, dial or modem power-on were still coming. The user is never told that these will not happen. A refused timer should be noticed, logged with its consequence, and handled sensibly by each caller.

Today SetTimer on the timer service returns nothing. The Qt version starts a QTimer, clamping the period to kMaxTimerPeriodMs, and the Win32 version ignores what ::SetTimer returns. Callers such as the modem power cycle therefore assume the timer runs. If it does not, the modem stays off for good, and the "dial in N s" message promises a dial that never comes. The fix is to have SetTimer report success. The interface changes to return bool. In Qt I return pTimer->isActive() after start(), and in Win32 I return whether ::SetTimer gave a nonzero id. I do this rather than have each caller check afterwards, because the platform is the only one that knows the answer.

Callers then go through a shared helper that logs the consequence text. Each one reacts in its own way. The check timer publishes status and fails. The power-off timer switches the modem back on at once. The dial messages are only logged when the timer was armed. The fake service gets a set of refused ids, so tests can pin each of these reactions down.